The date edit keeps its dd/MM/yyyy format in a namespace-scope QString, which is built when the library loads and torn down when it unloads or the program exits. The format should come into existence only when used, with date reading and writing unchanged.

Today CxDateEdit uses a file-level `const QString kFormat` inside the anonymous namespace. Both `date()` (parsing the trimmed text) and `setDate()` (formatting a valid date, or clearing for an invalid one) go through it. A global QString is a static object with a constructor and destructor, so its lifetime is tied to the library's load and unload order. The host is being changed to unload the plug-in explicitly before the connection goes, so these static lifetimes probably matter now. The same kind of global QString elsewhere (the word-search parameter name and the saved component class names) is getting the same treatment, and I want one consistent pattern.

I'll turn the constant into a small function that returns `QStringLiteral("dd/MM/yyyy")`. That way nothing is built at load time. The literal's data sits in the binary, and each call just wraps it. A function-local static would bring back a destructor, so I'm not using one. While I'm here I'll label the closing brace of the anonymous namespace. Behaviour must not move. A test should check that a date round-trips through `setDate` and `date`, that surrounding spaces still parse, and that an invalid date still clears the text.